After a question window (such as a confirmation dialog) in the preset browser closes, keyboard focus lands on the browser component itself rather than on the search box or the preset list. From there, key presses like arrow keys or typing do nothing. The browser should keep responding to its keyboard shortcuts in that state so navigation stays usable without clicking first.

The browser's keyPressed is registered as a key listener on searchBox and presetList only. Once a question window closes, focus probably returns to the KVPresetBrowser component itself, so no registered listener sees the keys and navigation stalls. The simplest fix is to register the browser as its own key listener in the constructor and remove it in the destructor, next to the existing searchBox and presetList removals. Forcing focus back onto the list after every dialog would also work, but it means touching each place a dialog closes. Letting the browser handle keys wherever focus ends up covers all of them.

There is one edge case. The list branch sends Up to the search box when presetList.getSelectedRow() is 0 or less, and it does not check where the key came from. With the browser as an extra origin, Up would then jump to the search box even though the list doesn't have focus. So I'll make that rule require origin == &presetList. Tests should check that typing and arrows work with focus on the browser, and that Up on the first row still goes to the search box only when it comes from the list.